The report expression header and the files around it don't follow one brace and access-specifier style. Opening braces of namespaces and classes sit on their own line, and public/private labels are indented by two spaces. This is unlike the attached-brace, flush-label layout wanted across the project. The inconsistency makes diffs noisy and formatting tools fight the code. The report headers and sources should be brought into the agreed style with no change in behaviour, declarations or comments.

Today the header declares the posshell::report namespace and the classes EvalContext, Expression, FunctionArgs and TemplateText with the opening brace on the next line. Each class's access labels are written as "  public:" and "  private:" with a two-space indent. The engine source and the expression test file use the same layout for the anonymous namespace, TextPainter, ReportEngine::Layout and MapContext. What I want is an attached brace after namespace and class heads and access specifiers flush with the class keyword. That matches how struct Part is already written. It is purely a whitespace and layout matter.

I could hand-edit only the header, but the same pattern repeats in the engine and the test, so I'll touch all of them together. Leaving one file in the old style would just reintroduce the mismatch the next time someone runs a formatter. I'll keep function-definition braces on their own line where they already are, such as fontFamilyFor and the member functions with bodies. The target style only attaches braces for namespaces and class or struct heads. I'll also keep the existing line breaks in long parameter lists like the FunctionArgs constructor. The formatter configuration probably needs a look so it encodes this choice and doesn't flip the files back.

The edge case is anything that isn't whitespace. Comments, declaration order, the forward declarations of FunctionArgs and Node, and every signature must stay identical. There is no behaviour to test. The check is that the project still builds and the existing expression tests still pass unchanged, and a formatter dry run over these files should report no differences.